Today, decoding a 1-, 4- or 8-bit BMP throws away the colour indices. Each pixel is expanded straight into a 0xAARRGGBB word, so a caller that wants the stored palette index of a pixel cannot get it back. The goal is for indexed images to keep one index byte per pixel, as the device-independent bitmap itself does. Deeper images should still hold ARGB words. Callers also need an easy way to get a pixel's colour, or every pixel as ARGB, whichever form the image stores.

Right now DecodeBitmap always allocates width*height uint32 pixels. MakeIndexColours builds a fixed 256-entry IndexColours table, padded with opaque black. Both DecodeRows and DecodeRle look each index up in that table as they go, so only the colour survives. The bounds check remains, in that an index at or beyond `valid` makes the image invalid. The indices themselves are lost at that point, and this is why callers cannot recover them.

For bitsPerPixel up to 8, I'll decode into a uint8_t buffer. Uncompressed rows go through a new DecodeIndexRows and RLE goes through DecodeRle, both of which now take only the count of valid indices. Deeper depths go through DecodeColourRows into uint32 words. MakeIndexColours shrinks to ValidIndices, which is min(table size, 2^bits). RowWalk becomes a template over the output type so it can serve both paths. BitmapImage gains `indices` and IsIndexed(), and exactly one of `indices` or `pixels` gets filled. An indexed image could also carry a redundant ARGB copy, but that defeats the point and takes five times the memory of the indices alone.

A shim is needed for callers that want colours. PixelAt looks up the palette for indexed images. ArgbPixels expands the whole image. Because every stored index is checked to be below the valid count, the palette lookup stays in range. Any other code that reads `image.pixels` directly probably breaks for indexed images and still needs a look. The format test should compare ArgbPixels instead of pixels. A new test should decode a 4-bit, 3×2 bottom-up image. It should then check that `pixels` is empty, that the indices come out top row first with the nibble order kept (3,4,5,0,1,2), and that PixelAt returns the matching grey.